The path-map file test that loads the fuzzer-found file with a self-jump and no floor finds that file by the test source file's compile-time path. When the test runs from a build where that path does not resolve, the file reads as empty and the regression goes unchecked. The test should load the data file dependably from the test sources directory.

SelfJumpWithoutFloor builds the path from fs::path(__FILE__).parent_path() / "data" / "pmap-self-jump-nan.dat". It opens the result with an ifstream and does not check whether the open worked. What __FILE__ expands to depends on how the compiler was invoked. It can be a relative path, or one rewritten by prefix-mapping flags, so the path may not resolve from the test's working directory. When it does not, the stream is empty and the helper returns an empty vector, so the test quietly checks nothing about the self-jump file.

I will take the directory from a build-supplied macro, BRIMVALE_TEST_SOURCES, and append the same data subpath. The build files must define that macro for this test target, probably as the absolute source directory of the tests. Someone still needs to check that. It would also be worth asserting that the loaded data is non-empty, so that a missing file fails the test loudly instead of passing on an empty buffer.